The test harness and camera pipeline tests rely on fixed sleeps to let stale image pairs drain at the camera and to let published messages arrive. This makes the tests slow and flaky on loaded machines. Tests should wait for the actual event, with a timeout, not guess a delay.

Right now the harness header's Publish returns nothing. After a streaming call, CallStreaming sleeps 400 ms and hopes the camera has dropped any pairs still queued, and the tests sleep a fixed amount before checking recorders. Nothing tells a caller when the camera has actually consumed a pair, so the only option is to guess a delay. I want Publish to return the stamp it put on the pair in nanoseconds. I also want a WaitForPairTaken(slot, stamp_ns, timeout) that polls the camera until its last-taken stamp reaches that value. Because pairs arrive in order, any pair published earlier has then been taken or dropped.

This needs a last_pair_stamp_ns accessor on the camera node, stored in ImageCallback on both the drop path and the accept path. It also needs a rule for a missing camera: return false. CallStreaming then publishes one more pair and waits for it; if that wait fails, it returns nullopt. Tests should swap their sleeps for WaitForPairTaken or for waiting on a message count.